The widget factories in the mui layer return raw owning pointers. Whoever calls one has to remember to wrap the result or hand it to a parent, and nothing in the types records who owns the new element. MuDialog::create returns a bare pointer too, so every caller has to reset() a smart pointer around it by hand. I want each factory, and the dialog creation entry point, to hand back explicit ownership, so that a leak or double delete can't happen by accident. Children should still end up owned by their parent, and the back ends and fakes need to keep binding cleanly.

Right now every factory alias in this header, from MuAutoHiderFactory through MuTextFactory, is a function pointer that returns a raw Kind*. The comment says the element comes back with its parent set but not yet added. createChild calls the bound factory, gets back a Kind*, and wraps it in a std::unique_ptr<MuElement> only at the moment it passes it to parent->addChild. So between the factory returning and addChild, ownership is implicit. For the parentless kinds (dialog, auto-hider, popup menu) the raw pointer goes straight out to callers. The fake back end shows what that costs: SampleTree has to dlg.reset(MuDialog::create(...)).

The fix is to change the return type of every factory alias to std::unique_ptr of its kind. The argument lists stay exactly as they are, so binding code changes only in what it returns. I'm choosing to return unique_ptr<Kind> and not unique_ptr<MuElement>. Keeping the concrete kind lets createChild return a typed Kind* after the handoff. It also lets MuDialog::create return std::unique_ptr<MuDialog> directly, which matches the new "owned by the caller" wording in the dialog header. Converting from unique_ptr<Kind> to unique_ptr<MuElement> is implicit on move, so addChild's signature doesn't need to change.

Inside createChild I have to grab the raw pointer before moving. I take element.get() into a local, move the unique_ptr into addChild, and return the saved pointer. Reading element after the move would give null. The parent really does own the child after the call, so returning the observer pointer stays correct as long as the parent lives, which is the same contract as before. boundFactory is templated on Factory, so its body should work unchanged with the new signatures. PLAT_ASSERT(parent) stays where it is. The header needs <memory> included explicitly rather than relying on it arriving transitively.

Other code has to follow. In the fakes, bindAs and bindFake deduce Kind and Args from the factory's signature, so their parameter pattern becomes std::unique_ptr<Kind> (*&)(Args...) and their lambdas use make_unique<Made>. The lambdas must not capture anything so they still convert to plain function pointers. Once bindAs matches that shape, the hand-written dialog lambda can simply become bindAs<FakeDialog>. The popup menu and auto-hider lambdas, whose parameter lists don't match their fakes' constructors, just switch to make_unique. MuDialog::create's declaration and definition change return type. Every caller that did reset(create(...)) becomes a plain assignment. The real platform back ends bind these same factories too, and they probably need the same edit; I'll check them all. While I'm in MuDialog I'm also pulling its panel bookkeeping into a shared ChildList<Panel>, so that indexing and destruction order behave the same across containers.

One edge case is a factory that is still null. For createChild, that still goes through boundFactory's fatal assertion, with the message text unchanged. Another is a child that queries its parent while it is being destroyed. With the shared list, a child being deleted must already be gone from its parent's count.

For tests, compiling against the fakes pins down the signatures themselves. Behaviourally, I want a test across the dialog, layout, pager and splitter containers. It should check that getChild handles positive indices, negative ones counting from the end, and out-of-range ones in both directions, the out-of-range ones giving null. It should check that destroyChild shifts later children down. And it should have a probe element record its parent's childCount() in its destructor, so that destroyChild and then destroyChildren are seen to give counts 2, 1, 0.